Finding a source file in the origin tree is slower than it needs to be. For every name a script asks for, the engine walks each listed folder in turn and checks that folder's own name set, once for the plain file and once for its "._z" stream. With many source folders, that per-folder walk repeats for every file copied. I want a name answered directly from the one-time listing, while keeping exactly which file is chosen: the earliest folder in search order wins, a plain file beats its stream, and a "._z" name the script gives itself is copied unchanged.

Today ListSourceTree builds one SourceFolder per folder in the list, each holding a path and an unordered_set of upper-cased file names. LocateSourceFile then loops over every folder for each candidate name, tries the plain name and then the name with "._Z", and skips any hit that IsFile no longer confirms, because that source has already been consumed. The cost grows with the number of folders, not with the number of matches. I'll replace this with a single unordered_multimap from upper-cased name to place. A "._Z" entry is stored under the name it inflates to, and its place is encoded as folder index * 2, plus 1 for a stream. A new PlacesOf looks up the name. When the name itself ends in "._Z", it also takes the stream entries under the bare name and turns each into a plain hit on the literal file. Sorting the places then gives folder order first and plain before stream, which is the old precedence without a per-folder loop. The `n > 3` check means a file called just "._z" is not treated as a stream.

The IsFile fallthrough stays, so a consumed source lets the next place answer. The folder paths move into sourceFolders_. IsListedSource reads the old tree too, so it has to move to the new members, and it still needs a careful look. The test should pin down three things: a stream in an earlier folder beating a plain file in a later one, a plain file beating its stream in the same folder, and a script-named "raw.bin._z" copied byte for byte.